This demo program, which plays tones and drum sets through FmSynth, depends on the synth class publishing `FmSynth::ChannelCount` and `FmSynth::RhythmChannel`. We want the demo to stop relying on those class members and describe the MIDI layout it assumes by itself: sixteen channels, with drums on channel 9. It should behave exactly as it does today.

Right now the demo reads the rhythm channel and channel count from `FmSynth`. `melodicChannels` is `FmSynth::ChannelCount - 1`. `melodicChannel` skips `FmSynth::RhythmChannel` when it maps a tone index to a channel. `playDrumSet` sends its program change and notes on `FmSynth::RhythmChannel`. I want the demo to hold these values itself, probably because those members are going away or becoming non-public in the synth. The simplest fix is a local `rhythmChannel` of 9 and a literal 15 for the melodic count. The comment about "every channel but the rhythm channel" still explains that 15. I could compute 15 from `voices`, but `voices` is the polyphony count, not the channel count, and tying the two together would be confusing.

The mapping has to stay the same. Indices below 9 map to themselves, and indices 9 through 14 map to 10 through 15, so channel 9 is never used for melodic tones. A quick check should confirm three things: `melodicChannel(8)` is 8, `melodicChannel(9)` is 10, and drum program changes still go out as status 0xC9. I still need to search for any other uses of those `FmSynth` members.